The input-rules module still depends on a temporary text helper and keeps its own copies of logic that the shared text and formatting code should own. These are blank stripping, tolerant number reading for the number dialogs, whole-number reading for the quantity buttons, and the Hungarian month names for the calendar title. It also has a PIN-cleaning bug. If text converts to Windows-1250 with a different length than it was typed, for example a decomposed "Ö", the cleaned PIN is misaligned or reads past the converted bytes. PIN cleaning should work on exactly what was converted, and the duplicated helpers should go.

CleanPin upper-cases the text and converts it with texttmp::ToWin1250. It then loops over the indices of the upper-cased QString and reads bytes[i] for each one. That assumes one byte per QChar, which the code page does not guarantee. A decomposed "Ö" is two QChars but composes to a single Windows-1250 byte. The loop then runs past the end of the byte array, or pairs each character with the wrong byte. The fix is to iterate over the converted bytes themselves and reserve the output by the byte count. Each typed character, composed or not, then yields exactly one output character. I also want a comment in the code saying the code page composes accents, so nobody reverts to indexing by string length. The switch on each byte stays the same, including the "#" replacement above 0x80 and the single-byte FromWin1250 fallback.

The rest is consolidation. The file includes core/TextTmp.h for ToWin1250, FromWin1250 and, in the dialogs, FormatGeneral. I am moving those calls to the Win1250, TextUtil and Format headers so the temporary module loses a dependent. The local withoutBlanks helper strips spaces and U+00A0. It becomes RemoveBlanks from the shared text utilities, and CheckNumberText keeps its messages and its maxValue check.

TolerantNumber, QuantityButtonValue and CapitalizedMonthName only existed for a few dialogs. Tfrm_Inp and Tfrm_InpSzamSzoveg should read their value through ParseNumber instead of TolerantNumber. Tfrm_Inp2's plus and minus buttons should use ParseWhole. MonthCalendar should take HungarianMonthName from Format and upper-case the first letter itself with a small local helper, instead of keeping a second month table here. All three declarations and their comments leave the InputRules header.

I need to compare ParseNumber and ParseWhole against the removed functions before switching. TolerantNumber keeps digits, ",", "-" and "." after removing blanks. It treats either separator as the decimal point, and returns 0 on failure. QuantityButtonValue keeps only digits, "," and "." and returns 0 when toInt fails. A separator inside the quantity therefore already gives 0, and a typed minus sign is dropped. If the shared parsers differ on any of these points, the dialogs change behaviour, so I should check them first and probably accept only deliberate differences. The same applies to the month name casing: lower-case names, once capitalised, must give "Január" through "December". I should also search for any other callers of the removed functions.

Tests should feed CleanPin a decomposed "Ö" and a precomposed one and expect the same single-character result, with no out-of-range access. Another case should mix quote characters with accented letters. Dialog-level tests should cover "1 234,5", "1.5" and an unparsable string for the number dialogs. They should cover the step button starting from "3", "3,5" and empty text, and the calendar title for January and December.